The status report form is opened for the active project, but when the user presses OK its Gantt and budget pictures are drawn from whatever project is active at that moment. If the user switches to another project while the form is open, that project's charts end up in the first project's report. The pictures should always come from the project the report was opened for, whichever project is active at OK. The user's windows and active project must stay exactly as they were. If the report's project has been closed meanwhile, the report should keep its existing pictures.

Today `Start` takes `Common::ThisProject()` only to work out `reportFile_` from the project's name and then forgets the project. `OkCommand_Click` hides the form, sets up a `ChartView::OffScreen` and builds a `GanttForm` and a `BudgetForm`, and those chart from the active project. The form is not modal to project switching, so the report file and the pictures can belong to different projects. The fix has to tie the pictures to the report's own project.

In `Start` I'll keep the project's name in a new `projectName_` member (declared in the header) and build the file name from it. I won't hold a pointer to the project, because the project may be closed while the form is up and a pointer would dangle. At OK I'll look the name up with `Common::Projects().Find`. If nothing is found, I skip the drawing, `gantt` and `budget` stay empty, and the report keeps the pictures it already has. The rest of the OK path still needs a look to confirm that empty strings really leave the old pictures in place. Matching by name also probably means a project renamed meanwhile counts as closed.

To draw from that project I must make it active for the duration, since the chart forms read `Common::ThisProject()`. Whatever call the code normally uses to switch projects probably tells the open windows, and that would visibly change the user's view. So I'll use a plain `SetThisProject` assignment wrapped in a small scope object. It saves the previous project, sets the report's one, and puts the saved one back in its destructor, so the restore also happens if a chart throws. I declare it before the `OffScreen` guard so it outlives both chart forms. While here, the comment in `CreateStatusReport` is wrong: `RtfEditor::Launch(reportFile_, true)` holds the program while the user edits, so the comment should say that rather than that the windows go on.

A test should open the form on project A, make B active, and press OK. It should check that the pictures reflect A's tasks and that B is still the active project afterward. A second test should close A before OK and check that the report's pictures are unchanged.